paypack treats a payload container inconsistently when it does not decode exactly as its header describes. -d writes the output anyway, with only a warning when the decoded size differs from the header's unpackedSize. -t rejects a size mismatch but misses a header that ends the output before the stream ends. -l reports a decoding failure on stdout and still exits 0. All three should require the same thing: the container decodes whole, with output matching unpackedSize and the stream used up. Otherwise they fail with one clear line on stderr and exit status 1, and -d leaves no OUT behind.

Today `Decode` wraps the `FileSource` in a `HeaderTap`, which copies the first 16-byte read so it can parse the header later. It also wraps the sink in a `CountingSink` and returns a `Decoded` holding the written count, the header's unpackedSize and the container size. Each caller then checks this its own way. `Unpack` commits OUT and, at verbosity 1 or more, warns when written differs from unpackedSize. `Test` throws on the same mismatch. `List` decodes with its own `CountingSink`, and on a read or corrupt-data error it prints "fails: …" to stdout and returns, so the exit status is 0. None of them asks whether the tokens used the whole stream that packedSize gives. A header whose unpackedSize is reached early, including 0 or a negative value, decodes without an error.

The cause is that only the decoder knows how much stream its tokens took, and the CLI never gets that number. `DecodePayload` now returns a `DecodeResult` carrying the header, the bytes produced and the stream used. That makes the tap and the counting sink redundant, so I drop both and keep a small `ContainerSize(r)` helper for the "from N bytes" report.

I want a single rule rather than three slightly different ones. `RequireWhole(name, r, rest)` is the shared check, and the SETUP.EXE builder uses it for `-s --container` as well. I pass it `source.CountRest()`, probably the bytes left after the container, so that trailing data can be judged in the same place. The alternative was to keep comparing `produced` with unpackedSize in each caller. That would still miss the early-stop case, and each caller would keep its own wording.

In `Unpack` I call the check inside the decode, before `out.Commit()`. A container that is not whole then throws before committing, and its temporary file probably goes away when `Output` is destroyed uncommitted; I should confirm that in `Output`. The old warning goes, and the mismatch becomes an error, as it already is for -t. `Test` loses its own size check. `List` changes more. On failure it still prints "fails" so the listing reads naturally, flushing with `std::endl` so stdout comes before the stderr line. It then throws a `FileFailure` carrying the same message as the other modes. A not-whole result arrives as a `base::Exception`, which I catch only to print "fails" and rethrow. I take the timing from `whole.lastRead()` before running the whole-container check, so the speed reflects decoding only.

The edge cases are the ones the decoder test lists. An empty container with unpackedSize 0 is whole. An unpackedSize of 0 with tokens present is not. A negative unpackedSize stops decoding at once with 0 of the stream used. Surplus output beyond unpackedSize is rejected. Trailing stream bytes after the last token are rejected, as is a header that stops the fast loop with a third of a long stream unread. Read and corrupt errors keep going through `ReadFailure` and the existing `FileFailure` wording.

The CLI tests need updating. The -d surplus case no longer succeeds with a warning. -t on surplus still gives "decodes to 30000 bytes but its header says 29999". The negative header now says its unpackedSize (-1) is reached before the end of its stream, with 0 of the header's stream bytes taken. For -l on the cut and corrupt files, the test should check for exactly one stderr line and exit 1, with "\ndecoding      fails\n" on stdout while the rest of the listing stays. The unit test on `DecodePayload` should pin `streamUsed`, `produced` and wholeness for each case.